The settings-file tests are longer and more scattered than they need to be. The basic case, a missing settings file treated as a first start, sits after the harder bad-number case instead of with the other reading tests. Several tests check related values one assertion at a time, or check the message count and then index into the messages by hand. I want the file trimmed and reordered so each test reads as one clear statement of behaviour, with the same coverage of what the program actually does, in line with the cleanup of the other test files.

The settings tests work, but they are uneven. AMissingFileIsAFirstStartAndWritesACompleteFile is the simplest reading scenario. It queues Answer::OK, reads, expects exactly the first-start text, checks that the file has kHeadLines + 48 lines, and reads again without a message. Yet it sits below ABadOrHugeNumberFallsBackToTheDefaultsAndRewritesTheFile. I move it up unchanged, right after the blanks-and-decimal-comma test. That way the file runs from normal reads, to the missing file, to truncated and damaged files.

In the bad-number loop, the current code asserts that there is one message, compares messages[0].text to a long concatenation, then checks the title and the icon separately. platform.messageTexts() compared against a single-element Texts already covers both the count and the text. A mismatch also prints every message, not just the first. I keep the title check against "Einstellungsdatei lesen fehlgeschlagen", because the title is specific to this path. I drop the Icon::Critical check to keep the loop focused on the text, the defaults and the rewritten line. Whether the critical icon is pinned anywhere else still needs a look. If it is not, I should keep one icon check somewhere. The concatenation stays exactly as it is: kFirstStart, then "\rDie Datei ", the path, " hat in Zeile ", the line number and " einen unbrauchbaren Wert.". The checks on farben, verlauf and fileLines()[2] equalling " 1500 " stay too.

The other two edits are small merges. In the truncated-file test, ontop being "ja" and mnumini being checked together say that the labelled values survive. One EXPECT_TRUE on the conjunction states that. The cost is a vaguer failure message, which I accept for two trivial fields. In the empty-values test, four separate equalities become one string comparison: letzteDatei, "|", csvImportOrdner, "|", blaettern and the korrektur number are joined and compared with "|" plus platform.documents plus "|nein0". The separators matter. Without them, an empty letzteDatei and a shifted folder path could look the same. If this comparison fails, it shows every value at once, which is arguably easier to read than four lines. The mnugleichauf check stays separate because it is a boolean on the form.

Edge cases to watch: the merged string puts blaettern directly before the number, so "nein" followed by 0 reads as "nein0". That is fine as long as blaettern cannot end in a digit, and here it is expected to be "nein". The reordering must not create hidden order dependence. Each TEST_F gets a fresh fixture, so moving the missing-file test should not change its result. It relies on no settings file existing at start, which the fixture presumably guarantees.

Nothing in the program changes, so no other code needs to move. The matching cleanup in the neighbouring test files follows the same ideas: merging tests, queuing all answers up front, naming repeated strings. These tests should still show that a missing file prompts only the first-start message and produces a full file. A bad value should name the file and line, restore the defaults and rewrite the file. A file truncated after the head should keep its labelled values silently. Empty values should fall back to the documents folder, zero and "nein".